Some statements in the text-function registration code run past the project's column limit and are wrapped by hand, not in the project's clang-format style. Reformat them to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In registerTextFunctions, the sqlite3_create_function_v2 call sits inside an if with an initializer, and its arguments are aligned under the opening parenthesis, so it spills onto a continuation line. The sqlite3_create_collation_v2 call in the collation loop is one line that goes over the column limit. The formatter now breaks before the assignment instead: the declaration "const int rc" stays on its own line, and "= sqlite3_create_function_v2(...)" follows, indented. The "rc != SQLITE_OK" condition goes on its own line, and the collation call is split only there, keeping its assignment on the first line. The other changed files show the same style at work: breaks before binary operators and "=", short functions and case labels put on one line, argument lists wrapped instead of aligned. So I am running the formatter over the tree rather than fixing lines by hand.

No behaviour changes. The same functions and the same three collation names are still registered, the same early return on an error code still happens, and the likeOperator skip when oldLike is false is untouched. There is nothing new for a test to pin down. It is enough that the existing tests still pass and that a formatter check reports no differences.